A full `ufhost --compare` run takes a long time on an old or emulated machine. Every probe runs, including the sweeps that walk a case across many values, and then the default number of random scripts runs after them. There is no way to ask for a first look that finishes soon. I want a `--quick` option for the comparison. It should keep the probes of single cases, drop their sweeps, and run a small default number of random scripts. An explicit `--cases` should still win. The report should say that the comparison was a quick one.

The comparison session takes its script list from `calls::probe_count`, `calls::script_of` and `calls::probe_name`. It passes only the cautious flag, `!o.all`, so every probe is included, sweeps and all, and then `o.cases` random scripts follow. The catalogue side now takes a `sweeps` argument. `probe_count` and `probe_name` default it to true, but `script_of` makes it required. So this file has to pass `!o.quick` in all three places: the constructor's `probes_` count, `run_script`, and `where`. Passing the same value everywhere matters. If `where` defaulted to sweeps while the scripts left them out, a probe's index would be reported under the wrong name.

When parsing, `--quick` is a plain switch, like `--all`. The default case count is harder. A quick run should use `kQuickCases`, but only when the user did not give `--cases`, and a user may give it with the default value. Comparing `o.cases` to its default value would misread that, so I check whether `--cases` appears among the raw args. That needs `<algorithm>` for `std::find`. I apply this after the options loop, so the order of the flags does not matter. One case to check is `--cases=N` written with an equals sign, if `in.take` accepts that form. If it does, `std::find` on the exact string would miss it, and this needs a look.

The side process gets `--quick` too, so both sides build the same script list. Each `ComparisonSide` receives the options, and it probably has to pass `--quick` on to the side it starts; this still needs a check. Tests should pin down a few things. `--quick` alone should set `cases` to `kQuickCases`. `--quick --cases N` should keep N. The quick probe count should not exceed the full count. `probe_name` should agree with `script_of` under quick.